When loading group lists or posting fails because a news server cannot be reached, the "Connection Error" box shows only the bare reason, for example "Connection explicitly refused by NNTP server." or a socket error. The user often has several servers configured and cannot tell which one failed. The message should begin by naming the server with its host and port, in the form "News Server host:port: ", followed by the reason. The tests that pin down these box texts (list loading, posting runs, the send window, the command line, wire faults) must expect the new wording.

In the list-loader failure test, the `boxes` column holds anchored regular-expression patterns of "title|text". For a refused greeting and for a closed port it currently expects "Connection Error|" followed directly by the reason. Once connection failures name the server, those texts gain a prefix "News Server host:port: ". The host and port of the first server are known only while the test runs: the fake server's port is dynamic, and the closed-port case picks a free port on the spot. So the data function cannot spell them out.

I'll let the data rows carry a placeholder, `%server`, and put a `named` prefix next to `connectionError` for the affected rows. In the test body I replace the placeholder with the escaped real text before matching. This is the same placeholder idea the other suites use, which keeps the row tables readable. The text goes into a regex, so I run the substituted string through `QRegularExpression::escape`. Dots in "127.0.0.1" or ".invalid" would otherwise match any character. The ": " pieces are harmless, but escaping everything is simpler than reasoning about each character.

For that I need the host and port the first server was really added with. Today the test calls `store.addServer` in three branches with the values inline, so those values are lost afterwards. I'll restructure it around `hostA` and `portA`. They default to the fake server's host and port, then get overridden for "unresolved" (nosuchhost.invalid, 119) and "closed port" (a fresh `pickFreePort()`). After that a single `addServer` call runs. Behaviour stays the same, and the values can be used again when building `serverA`.

Edge cases. Rows without `%server` pass through `replace` untouched. The "unresolved" row keeps its current pattern. I'm not sure a lookup failure goes through the same naming path, so I won't add the prefix there blindly. That needs a look at the production code. The substitution happens after the size comparison and before matching, so the count check is unaffected. The prefix names only the first server, which is what the column comment will say. Both affected rows fail against server A, so that is enough.

The same wording has to reach the other suites. The posting-run tests substitute host and port, using the fake server's real port where a row gives `kFakePort`. The send-group window expects the port of its fake server, and the wire-fault suite gets a `named` helper on `Online`. The command-line test needs a separate expected box for posting and list loading. The test should pin down that the box text is exactly "Connection Error" as title, then "News Server host:port: ", then the reason. It must use the real, dynamically chosen port, so a wrong or missing port fails the match.